Several places save a file by writing a temporary copy and then swapping it in: the password store, card photos, exported images, copied attachments and the files made at install time. On a full disk some of these can report success while leaving a cut-short file. Every such save should either produce the complete new file or leave the previous one exactly as it was.

This install-time tool has its own small `scrivi` helper. It opens a QSaveFile with WriteOnly | Unbuffered, lets the callback write, cancels on any failure and commits otherwise. `DepositoPassword::Scrivi` repeats the same steps by hand, and its comment gives the reason for Unbuffered: a buffered save file can hold a short final write until commit and then report it as success. Other writers do not follow this. The photo save in FotoScheda, `ScriviImmagine` and `CopiaFile` in the attach-folder dialog all open QSaveFile buffered, so they are exposed to exactly that failure. Copying this local helper into each of them would only add more copies to drift apart. I want one shared function, `ScriviFileIntero` in archive/FileIntero.h, that takes a path and a callback. Here I drop the anonymous namespace and the QSaveFile include and call it for both unins000.dll and Guida.pdf. `ScriviGuidaPdf` is passed directly rather than through a lambda, so I still need to confirm the new function's parameter type accepts it.

The shared function must call cancelWriting whenever the callback returns false, and it must catch a short write that only surfaces at commit. The test should cap the file size to mimic a full disk and cover three cases: no limit, where the write succeeds; a 38-byte file with an 8-byte limit, where the failing write is the last one held in the buffer; and a 300000-byte file with a 100000 limit. In the two failing cases it should check that any earlier file is left untouched.